The trash code fails the project's formatting and style conventions: one call runs past the line-length limit, and path names are built by chaining string concatenation, which makes throwaway temporaries and sits oddly beside the rest of the engine. Bring it in line without changing behaviour. Per-user trash folders must still be named ".Trash-" plus the uid, and colliding names must still get a numeric suffix.

Today `trashFor` builds the per-user folder name with `".Trash-" + uid`. `trashName` picks its suffix with a conditional that yields an empty string for the first attempt and `"." + std::to_string(attempt)` otherwise. Both build intermediate strings through operator+. I'll build each string in place: construct `std::string(".Trash-")` and append `uid`, and for the suffix start empty and append the dot and the number only when `attempt > 1`. The old test was `attempt == 1`. `trashItem` counts attempts from 1 upward, so the two conditions pick the same cases and the names do not change. The `room` computation still subtracts `suffix.size()`, so truncation at UTF-8 boundaries behaves as before. The long `::open` call in `trashItem` only needs wrapping. Its flags and mode stay exactly as they are.

This is part of a wider tidy-up. The metadata code gets the same append-instead-of-concatenate treatment, several long lines elsewhere are wrapped, and the test file's include order is adjusted. The existing tests already pin the results: the volume test expects `/.Trash-<uid>/files/owl.jpg`. If a collision test exists that checks the ".2"-style names, it should keep passing unchanged.